Phrase conversion leaves the euro sign wrong. With the full code tables, GBK and Big5 as CP950 holds it, CP936's 0x80 should become CP950's A3E1 and back again. With strict GB2312 or Big5, which have no euro sign, the text should stay exactly as the plain tables leave it.

Today `TPhraseTable::Single(at, length)` returns a single's replacement whenever the code is in the table. `Scan` applies it to any high byte below the first lead byte. Nothing says which code tables the converter runs with. I want a euro single for 0x80 in the phrase data. If the phrase data had one, though, it would apply under strict tables too, where 0x80 has to pass through unchanged. The reverse direction is meant to give two spaces there. So `Single` needs to know whether the full tables are in use. I'll pass a `fullTables` argument and mark such entries with a high bit in the target-length byte. That keeps the 8-byte entry layout and needs no second table.

The converter works out that flag once, from the direction's `Tables()`. `Scan` then has to skip an empty match rather than replace with zero bytes. Tests should pin down both directions and the resize records. They should also cover every cut point in streamed input, and the strict-table output for the same text.